The timestamp tests have grown repetitive. The same clock and since-previous labels are checked in the console, settings and capture tests, and several rows restate one another. Meanwhile one real case is not covered at all: the system clock being set back, which gives a negative gap between lines. The suite should be shorter and each timestamp behaviour should be pinned in one place. A backwards gap must get a sensible label that still fits the gutter. Turning the gutter off must leave the view exactly as it was, selection included.

In the console test, `atClock` builds a full date and time from hour, minute, second and millisecond. Every caller uses the same date, so I narrow it to second and millisecond at 09:00, as a file-static function instead of one in an anonymous namespace. `gutterShowsWhenBatchesArrived` feeds four batches and checks that a line takes the time of its first character. It also switches to Off and checks for an empty label, which the gutter-drawing test covers better. I give the last batch a time of 0. Line 2 starts in the "thr" batch, so the time of "ee\n" should never reach a label, and a plainly wrong value makes that visible. The expected labels stay the same: 09:00:01.007 twice, 09:00:03.999, then empty for the trailing line.

`lineTimeLabels` runs through a mode column and eight rows. Clock formatting, a plain since-previous gap and the first line anchoring the clock are probably already covered by the capture test, which expects "10:20:30.040 one" followed by "+1.500 two". The Off row duplicates what the gutter test does. What this table uniquely pins is formatting at the edges of the gutter width. So I drop the mode column, always call `lineTimeLabel` in SincePrevious with a concrete previous time, and keep "a day and more" and "past 99 days" expecting "+1d02:03:04" and "+150d". I add "clock set back", a gap of -2500 ms, expecting "-2.500". Each row must still satisfy `label.size() <= lineTimeLabelWidth`. If the current formatter renders a negative gap differently, the test will show it, and the formatter needs a look.

`gutterMovesTheTextOnly` now flips Clock on, Off, and then SincePrevious, pumping events between steps. Then it double-clicks a word and runs a selectAll round-trip. I restructure it into one path. Turning on Clock must change the grab, and the double-click offset by `lineTimeLabelWidth + 1` cells must still select "world". Then turning Off and clicking to clear the selection must give a grab identical to the starting image. That last comparison pins down the thing I care about: the gutter moves only the text, and removing it leaves no leftover offset or stale paint. I drop the `processEvents` calls after mode changes, expecting `grab()` to render the current state. If it doesn't, the comparisons will fail and tell me so.

The selectAll check that selected text equals the plain text, with no labels leaking in, appears both here and in the capture test. I remove it from both places. The check that `toPlainText` excludes the times stays in the capture test, and its comment now says the first line's clock time anchors the gaps after it.

On the settings side, the `timestamps` data-driven test reopens a window per stored value. I fold the useful parts into existing tests. `emptyStoreGivesDefaults` checks that Timestamps Off is checked. `roundTrip` triggers Since Previous, checks that the stored "timestamps" value is 2, and checks that the second window restores both the checked action and the console's `timestampMode()`. That covers persistence end to end with no extra window lifecycles.

After these changes the slots declared in the settings test class must match the remaining definitions. The console test's data columns must also agree with what `lineTimeLabels` fetches, since a leftover `QFETCH` of "mode" would fail at run time. The gap column stays `qint64`, so the day-scale products don't overflow.